Finding a sheet's position from its grid id is slow. Each call searches the global tables by grid id, casts, reaches the worksheet and looks its index up again. Books with thousands of sheets ask this often, so the workbook should answer directly from what it already knows, with the same results as today.

Today `get_sheet_position` calls `mta::find_table_by_grid_id`, `dynamic_cast`s the result to a worktable, and maps its worksheet back through `sheet_index`. `get_sheet_grid_id` also walks to the worktable itself instead of using the workbook's cached `sheet_grid`. The workbook already caches each record's grid in `grid_at` once asked, but nothing maps the other way. I'll add a map from grid to slot in the lookup, filled whenever `sheet_grid` learns a grid. I key on slot rather than position because positions shift as sheets move or are erased, while `place()` turns a slot into the current position. On erase in `count_erasing__`, I drop the entry for that record's grid.

To guard against stale entries, the lookup answers only when `grid_at` at the resolved position still holds that grid. It returns not found if the lookup is not current or the grid is 0. Callers then fall back to the old path. On success, that path calls `sheet_grid` so later calls find the grid directly. `get_sheet_grid_id` should go through `sheet_grid` so the map fills there too.

Tests should pin down:
- the position after sheets are reordered;
- the position after an earlier sheet is erased;
- 0 and unknown grids giving `UINT32_MAX`;
- a grid of another workbook giving `UINT32_MAX`;
- a sheet whose cells arrive after its record still being found.